On forms, pressing Enter on a field or button that has its own Enter behaviour, such as a field meant to jump to Save or the Save button itself, is sometimes taken over by the form-wide "Enter moves to the next field" rule. Such fields should keep their own Enter behaviour, so keyboard-only entry works.

Today `enterMovesTo` and `onEnter` each install an `EnterFilter` on the field. A separate form-wide filter in the key-filter code also handles Return/Enter: it calls `nextField` and moves focus on with a tab reason. Both filters react to the same key. Which one wins depends on the order in which they were installed, and that order is not something `onEnter` callers control. So a Save button or an amount field can have its own action skipped, or its focus change overridden, by the generic jump. I could try to make sure the per-field filter always goes in last, but that is fragile. I would rather mark the field itself with a boolean property, `EnterNavigation::OwnEnter`, and have the form-wide filter return false whenever the property is set. That makes the outcome independent of install order. Both `enterMovesTo` and `onEnter` set the property, and a small shared header has to define the property name.

A test should drive this through the keyboard only, on a shown, active form. It should type bad text into the amount field and check that the field reports it cannot accept it. Enter on the field must land on `cmdSave`. Enter on Save must then raise one error that names the text, return focus to the amount field, and write nothing.